When a stored file cannot be written during an install, the worker does not notice. It goes on to the completion page and writes the Uninstall entry, so a broken install looks successful. Because the new content goes straight over the target, a failed or partial write can also destroy a working older file. Any file that cannot be put in place whole should stop the install. The user should see "安装程序出错，安装失败！" with the file's path, and the old file should stay as it was. An unreadable package should also be reported ("读取安装包时发生错误!!!") instead of ending silently.

Today `CopyFiles` reads each file-table line and expands the target into `path_`. It sets the status and calls `RecordFile` before anything is written. It then clears the attributes and calls `ExtractStoredFile` straight onto `path_`, ignoring whatever that returns. Its only failure is a confirmed cancel. `Run` maps a false from it to `Cancelled`, so it has no way to tell a write failure apart from anything else. A missing package also returns `PackageUnreadable` without a word to the user. The script case right after it already shows a message, so the two are inconsistent.

The underlying problem is that the target is both where the write happens and what the user already has. If the create fails, or the copy stops halfway, the old file may be truncated or gone. Checking `ExtractStoredFile`'s result would stop the install, but it would still leave that damage. So I write into a new file beside the target: its name plus ".new~", then ".new~1" to ".new~9" if that name is taken. I create it with `CreateNewForWriting`, copy with `CopyStoredItem`, close it, and only then ask the system side to put it in place of the target in one step. Keeping it in the same folder rather than a temp folder matters, because the replacing step is much more likely to be a single rename on the same volume. If the copy or the replace fails, I remove the beside file and report failure. Apart from having its attributes cleared, the target is never touched until there is a complete replacement.

The numbered names cover a leftover ".new~" from an earlier failed run, or some other file that happens to sit there. Ten tries is enough, and if every name is taken the file counts as not written rather than being looped on. Attribute clearing stays before the write, so a read-only target can still be replaced. `RecordFile` moves to after the successful write, so the file log lists only files that actually exist. Flag handling (run, registry script, then remove) is unchanged and now follows a write I know happened.

`CopyFiles` returns a `WorkerEnd` instead of a bool, with a new `FileNotWritten` end, and `Run` passes whatever is not `Completed` to `Stop`. That gives the same teardown as the other early ends: streams are closed, `installAborted` is set, and there is no completion page or Uninstall entry. The message is `kMsgInstallFailed`, then "\r\n", then the path, so the page shows it on two lines. The package-open failure gets `kMsgPackageOpenError` under `kCaptionError`.

Other places have to follow. `IEngineSystem` needs a put-in-place operation, which means its real implementation and the test fakes need it too. The header comment now lists that service and describes the beside-file scheme. The `WorkerEnd` comments change for `PackageUnreadable` and `FileNotWritten`. `Run`'s doc also names a file not written as an early stop.

Tests should pin several things. "create" events now land on the ".new~" name, and the order stays status, then clear, then create. An uncreatable target in a silent run ends with the failed code, and it logs the error caption with the failure text and the path on one line. No Uninstall values are written, and no leftover files remain under the temp folder. The unreadable-package test should now expect its message instead of silence. I would also like a check that an existing target keeps its bytes when the replace fails.